Extracting an archive with many empty files is slower than it needs to be. Every regular file, even one with no data, is first staged in the target folder and then linked or renamed into place. For a zero-length file that round trip is pure overhead. When the archive says an entry is empty, the extractor should create it directly under its final name. The existing rules must still hold: no-replace still refuses a taken name, replace still swaps the file without following a link, times are still applied, and unexpected data still lands correctly.

Today `StagedFile::create` always stages the file. It first tries an unnamed `O_TMPFILE` in the folder. If that is refused, it makes up to eight attempts at a random hidden name with `O_CREAT | O_EXCL | O_NOFOLLOW`. `commit` then links or renames the staged file into place. An empty file goes through the same steps, so each one costs an extra open plus a link or rename. In an archive of many empty files that adds up.

For a file with no data, the staging buys nothing. A zero-length file is complete as soon as it exists, so creating it under its real name can never expose a half-written file. I'll let the caller say the file is empty through a defaulted `empty` parameter on `create`, so existing callers stay unchanged. In that case `create` records what it needs and opens nothing. The opening moves into a private `stage()`, which reads `folder_`, `name_`, `mode_` and a new `folderPath_` instead of its arguments, because it may now run later than `create`. A `deferred_` flag marks the not-yet-made state.

The archive header is only a promise, so data may still arrive. `write` with a nonzero size stages on the spot, and so does `finish` with a nonzero size. After that, everything follows the ordinary path. If `finish` is reached while still deferred, there is no descriptor to set times on. I'll keep the access and modification times in `times_`, using `UTIME_OMIT` for whichever is missing, plus a `timesGiven_` flag, and return.

At `commit`, a deferred file goes to a new `commitEmpty`. It opens the name with `O_CREAT | O_EXCL | O_WRONLY | O_NOFOLLOW` and applies the times with `futimens` if any were given. If `futimens` fails on a file it just created, it unlinks the file so that nothing half-done is left behind. If the name is taken and replacing is not allowed, it returns `EEXIST`, just as the staged path refuses. If replacing is allowed, I won't unlink and retry, because that would race and could leave the name missing. Instead it stages an empty file, sets its times, and hands over to the normal `commit`. That way the atomic swap is reused, and a symlink in the way is replaced, never followed. `O_EXCL` already fails with `EEXIST` on a symlink, so the link case falls into that branch. `discard` has to clear `deferred_`, so a dropped empty file leaves nothing behind and a reused object starts clean.

In the extractor's `writeFile`, the flag is passed only when `archive_entry_size_is_set` is true and the size is 0. An entry whose size is unknown keeps the staged path. I should also check whether other callers could benefit, but the default keeps them correct either way.

The test should pin down each rule through the empty route. Without replace, an existing file is left untouched and the result is `EEXIST`. With replace, the file becomes empty. A symlink in the way is replaced while its target keeps its contents. A fresh empty file exists with size 0 and the given modification time. Data written after all ends up in the file. A deferred file dropped without a commit leaves nothing behind. The final listing of the folder confirms that no hidden leftovers remain.